Several real-server tests that launch the program each write the same one-account settings file by hand: account name, 127.0.0.1, port, no incoming security, user, password, timeout, check interval and the leave-mail flags. Some also copy the same numbered test mailbox generator. The copies are starting to drift and are tedious to keep in step. I want the tests to share this setup and keep their current behaviour.

In this benchmark, ProgramFetch creates the home directory and then fills a SettingsStore key by key, writing it to Torvane.cfg. The values are account "bench", server 127.0.0.1 on the Dovecot POP3 server's port, security "None", the server's user and password, timeout 60, check interval 30, LeaveMailOnServer 1 and DeleteMailFromServerAfter 0. The kill-during-check and one-program-per-folder tests build almost the same block with their own values. The kill and power tests also carry near-copies of MessageId, BodyOf, MessageText and IdInText. I am moving the settings writer into a shared test-support header, program_mailbox.h, which already holds the NumberedMailbox generator the other tests use. ProgramFetch then calls WriteOneAccountSettings with a short positional initializer: name, port, user, password, 60, 30, 1, 0.

Keeping the values in one struct, and not exposing every key, keeps each call small. The one-program test omits the last four fields, so that struct needs defaults for them, and those defaults need checking. The helper must still create the home directory, because ProgramFetch no longer calls fs::create_directories itself. It must also write MailUserCount as 0, as the old code did. After this the benchmark should give the same results as before. The real check is that the program still reads the account from the settings file and fetches every message.